The app shell builds every section's screen itself. To do that it reaches into the shell's own section-screen code, which pulls in all the feature areas. This ties the generic shell to each area's screens. The shell should only host whatever screen the application gives it for a nav item, so areas can be assembled outside it.

Today AppShell::showContent calls SectionScreens::make(item, container_, this) to build the content widget. It includes features/shell/section_screens.h and the shell-local providers, so the shell depends on every area that section screens know about. The natural seam already exists at the one point where content is built. I'll have the constructor take a factory, a std::function from a NavItem and a parent widget to a QWidget*, keep it in a screens_ member, and call it in showContent. Keeping a static call under a new path would leave the coupling in place. The container stays in the shell because the shell still uses it for session, roles and navigation. The factory captures whatever container it needs.

The application then builds the shell with SectionScreens::factory(container_), from the section screens now under app/. The shared providers move to features/common and the users table include path changes, so the includes need updating. The old teardown still runs before the new screen is made: the previous content is scheduled with deleteLater, shownId_ is set, and then the factory is called. A test should pass a stub factory and check that it gets the clicked item and the shell as parent, and that its widget becomes the content. I still need to check that the gallery and tests now pass a factory.